In the own-system window, the Etsi (search) button jumps up or down when the texts above it change, for example after a sign is filled in. A user reaching for it can then click the wrong thing. The buttons should stay where the pointer is while messages come and go. The pruning window has the same problem.

In OwnSystemWindow, tableLabel_ is a word-wrapped bold label. Its text changes from the one-line-ish prompt to "Ei valmista taulukkoa: paina Etsi." and to longer texts that wrap over two lines. progressLabel_ sits below it and is empty until a search runs. Each label's height follows its text, so the layout reflows and searchButton_ shifts. My fix is to give the labels a fixed minimum height taken from fontMetrics().lineSpacing(): two lines for tableLabel_ and one line for the empty progress label. That way their height is reserved whether the text is there or not. I could instead compute the exact size for each message, but a minimum height is simpler and holds for any text that fits. I'll do the same for statusLabel_ in PruningWindow.

The test should process events, record where the "etsi" button sits, mapped into the window, and then type in a full first sign. After that it processes events again and checks that the button's position is unchanged. The existing text checks stay as they are.